The command line is read twice: once by `ordwell` and again, separately, by the window program. The two readings can drift apart, so a usage error, `--help`, `--version`, a job, `--choose-folder` or a plain start could behave differently depending on which program was started. Both programs should read the command line in one way, with the same messages and exit codes. They should differ only in how the window is started.

Today `OrdwellMain` does its own parsing. It sets the locale, calls `InitialiseModules`, creates a `TKCExitOrder` and calls `ParseCommandLine`. On an `EKUsageError` it prints the program name, the message and `UsageText`, then returns 2. It handles help, version and jobs itself and maps `ckRun` and `ckChooseFolder` to `StartWindow` with `fcWhenNeeded` or `fcAlways`. `OrdwellCommandLineMain` repeats almost all of this. The real differences are that it hands the two window commands to `StartWindowProgram` and initialises modules only for jobs. I want one function, `RunOrdwellCommandLine`, that holds this logic. It takes a callback that starts the window for a given choose-folder flag. `OrdwellCommandLineMain` passes a lambda that calls `StartWindowProgram`. The window program passes one that calls `StartWindow`. A callback is better than a flag telling the shared code which program it is in, because the shared code then needs nothing from the window side.

One detail changes. The window program now calls `InitialiseModules` and creates `TKCExitOrder` inside its callback, so the `ExitOrder` object lives as long as `StartWindow`. The shared function does the same before `RunCommandLine` for jobs. Help, version and usage errors no longer initialise modules in the window program. That looks harmless, but I should check that nothing they print needs the modules. The program name now comes from `g_path_get_basename` instead of `Glib::path_get_basename`, with the same "ordwell" fallback. The now unused includes `<clocale>` and `<iostream>` go, and `app/CommandLine.h` is replaced by `app/CommandLineMain.h`. A test should pin down, with a fake window starter, exit code 2 on bad usage, output and exit 0 for help and version, and false or true passed for a plain start and for `--choose-folder`.